The canvas drawing tests are noisy and brittle. When a pixel comparison goes wrong, the nested loops print one failure per pixel, so one small rendering slip buries the report under hundreds of lines. Several checks look only at the region that should change and never confirm that the rest of the picture stayed untouched. The small-figure checks are spread over separate tests that reuse one bitmap. The text test also fixes exact font metrics. The tests should state each expected picture once, check the whole picture, report a short failure, and not break when the font cell changes.

Today many canvas tests compare pixels with two nested loops and an EXPECT_EQ on every pixel, tagged with the coordinates. That works while everything passes. When a renderer change shifts an edge by one pixel, every affected pixel logs its own failure, and the useful part of the report is lost. Several of these loops also cover less than the whole bitmap. The mirrored copyRect check walks only the 6×5 area it expects to be written. The copy-within-itself check walks only the 8×5 destination. The fillRect check only asks whether a pixel is Fuchsia or not. Stray writes outside those areas go unnoticed.

I want one helper, ExpectPixels, that takes the bitmap, a function giving the wanted colour at (x, y), and an optional label. It reports at most the first three differing pixels with ADD_FAILURE and then one EXPECT_EQ on the total wrong count, so the size of the damage still shows. A std::function callback fits better than a comparison bitmap: each expectation is already written as a rule over coordinates, and the lambdas keep it that way. The label matters where one test checks several pictures in turn, such as "swapped corners", "enlarged", "shrunk", or the three copyRect cases. With a label the failure names the case instead of only a coordinate.

Moving to whole-picture rules makes me state what lies outside the region. For the mirror it is black beyond x < 6 and y < 5. For the self-copy it is the original pixels beyond x < 8 and y < 5. For fillRect the untouched pixels should match Pattern(10, 8), which is probably how that bitmap starts; I should confirm that before relying on it. The huge-coordinate diagonal becomes "white where x == y, black elsewhere", which is a stricter condition written as a colour: off the diagonal a pixel must now be black, not merely something other than white.

The small shapes that are compared as ASCII art are currently split across tests that refill one bitmap between figures. These are the lineTo path, the wide pen, the clear-brush outline, the empty boxes, the two small circles and the one-column ellipse. I'll gather them into one table-driven test, CanvasFigures. Each row has a description, a size, a draw lambda and the expected ASCII, and each row draws into a fresh bitmap with a white pen. That removes the fill-and-reuse steps and lets the description name the failing figure. The empty-box case turns from "count is zero" into an all-dot picture. The lineTo figure becomes 10×6 and ends at (6, 5). The pen-position check no longer shares that bitmap: after the table it draws a separate line from (1, 2) to (6, 7) and expects the pen at (6, 7). The wide-pen test then keeps only the dotted part, renamed to WideDottedPen_DrawsSolid, still expecting 21 pixels.

The text extent test hard-codes a height of 13 and a cell width of 7. What it should pin down is that each character, including a multi-byte UTF-8 one, takes one fixed cell and that an empty string is zero wide. So I'll measure the cell with textWidth("x"), require it to be positive, and express the other widths as multiples of it. The height check goes, because it only restated a font choice.

No production code changes here. The helper needs <functional> and std::string in this file, so I should check they are included. The net effect is the same behaviour pinned more tightly in the spots that only checked part of the picture, with failures that are short and labelled.